When the BMC hands back a Location or redirect as a full https URI naming its own host and port, the client refuses it, because only bare absolute paths are accepted. Such URIs on the same BMC, with or without an explicit ":443", should be followed. Anything pointing elsewhere must still be refused.

Today the helpers here stop at IsSafeBmcPath, which only judges a path. AcceptedBmcPath calls it and drops anything that is not a plain absolute path, so a Location such as "https://host:port/redfish/..." that names the connection's own authority is lost. I want PathOnSameBmc(uri, origin) to do the work. A leading '/' goes straight to IsSafeBmcPath. Otherwise the URI must start with the origin, compared with the existing equals_ignoring_case, and be strictly longer than it. What follows must begin with '/' and pass IsSafeBmcPath. When the origin ends in ":443" I also try it without the port, since servers often omit the default. Requiring the remainder to start with '/' turns away "https://host:4430/..." and "https://host:443.evil/...", which a bare prefix match would let through. The length check keeps path.front() valid.

AcceptedBmcPath then takes the origin and keeps its log line, and every caller has to pass the origin its requests name. Reading Location needs a case-insensitive header lookup, so I add HeaderValue, which returns an empty string when the header is absent. Tests should pin down the ":443" variants, mixed-case scheme and host, a port-prefix lookalike, a foreign host, http, a bare origin with no path, and an unsafe path after a matching origin.